Every polling pass captures again each file in the intake folder that an earlier pass refused or found malformed, even when the file has not changed. That wipes what the user has typed in the lines and does the same useless work on every pass. An unchanged failing file should be reported again without being captured. A changed file should be taken afresh.

Right now, `takeFile` in the polling code captures and saves every listed file on every pass. It clears `core.lines()` when the file is the first listed, so a refused or malformed file sitting in the folder clobbers the lines on every pass and is never settled. Such a refusal depends only on the file's bytes. So I want the core to keep what it learned about each failed path: the file facts (size and times), a content hash, and the outcome. The class holding the ledger and the last pass report is the natural owner, through a `knownFailures()` accessor returning a map keyed by path. That needs `FolderListing.h` for `notefile::Facts`, plus `<map>`.

Comparing facts alone could miss a rewrite that keeps the same size and times, so I check the hash too, and only when the facts match. I record a failure only if the file's facts still equal those taken before the capture. That avoids remembering a file that changed mid-pass. Entries of files no longer listed have to be dropped, which `countWaiting` can do once it has the listing. The test should cover several things: a refused file and a malformed file are remembered; the next pass leaves typed lines intact and still counts both as failing; a rewritten file is captured again; a removed file is forgotten.